Record ids stored in the settings file and used across the app (default firm, dashboard firm, default unit, default bank, combo selections, report filters) are handled as 32-bit ints. The register keeps ids as 64-bit values, so large ids get lost or corrupted. Ids need to round-trip at full 64-bit width.

Today IniFile offers readInteger, which returns an int, and writeInteger, which takes an int. So a default id like IdFirmeDef is parsed into int, falling back on failure, and written back through int. An id beyond the int range fails to parse and silently reverts to the fallback, or gets truncated on the way through. I'm adding a readId that parses with toLongLong into qint64, instead of changing readInteger. Height, Width and BrKopija really are small ints, and their callers shouldn't start receiving 64-bit values. Widening writeInteger to qint64 costs nothing, since QString::number handles both widths and int arguments promote cleanly.

Other places have to change along with this. The Podesavanja id fields are probably declared int and need a wider type. IdCombo's add, select and selectedId, the report functions' id vectors, Format::listaId and tekstTransfera all need qint64, with toLongLong where toInt was used. A test should write an id above 2^31 and read it back unchanged, and should confirm that a non-numeric value still yields the fallback.